Jumping to another place in a song, or starting a bar loop over, leaves the MIDI output in a bad state. Notes that were sounding can hang, the sustain pedal can stay down, and the channels keep the program, volume, pan, pitch bend and bend range of the old place rather than those the file has at the new one. A track that was muted during the jump plays wrongly once it is unmuted. Seeking and looping should end everything that sounds and leave every channel the song uses set as the file has it there.

Today the gateway passes messages on to the sink in two places: `send`, which throws when no output is open, and `offer`, which quietly drops them. Nothing records which notes it has started. `silence` can only send blanket messages. When the song player winds the tracks to a new position without sounding them, whatever sounded goes on, and the channels keep their old settings. The file's controller and program events between the old and the new place are never heard.

To release exactly what is sounding, I route every outgoing message through one private `deliver` that sends it and hands it to a `SoundingNotes` member through `take`. `take` probably notes note-ons and clears note-offs. `release` then works channel by channel. It lifts the sustain pedal first, because with the pedal down a note-off would not end the note. Next it sends a note-off with velocity 0 for each key still recorded on that channel, and it finishes with All Notes Off for synthesizers that honour it. I gather the keys into a per-channel array before sending anything. Those note-offs go through `deliver` themselves and change the set being walked, so walking it while sending would be wrong. `soundingNoteCount` exposes the count so that callers and tests can check it.

For restoring the channels, the caller hands over the `TChannelSetups` worked out for the target position. I could write these values straight to the sink, but that would bypass the routing: the owner's instrument, the track mixer and the practice mix. The result would differ from normal playback. So `chaseChannel` builds ordinary `TMidiEvent`s and sends them through the same path as `route`, split into `routeEvent` with a chasing flag.

When chasing, I copy the owner's `TrackSettings` and clear `muted` on the copy. A muted track then still gets correct state and sounds right once it is unmuted. Chasing also leaves `m_currentTrack` alone, since it is probably meant to follow the song's real events, not a burst of resent state. The program needs care. The owner's instrument replaces the file's program, so an owned channel gets a program change even when the file set none; the routing then substitutes the instrument. That is why the condition also tests whether the channel belongs to `TrackForChannel`. Where the file gave no program, the value falls back to 0. Pitch bend goes out as its low and high seven bits.

Bend range is sent as registered parameter 0,0 with data entry MSB and LSB, the cents defaulting to 0. After that I select the file's own `ParameterMsb` and `ParameterLsb` again, so later data entry in the file goes to the parameter it expects. Only channels marked `Used` are chased. Both `release` and `chase` do nothing when no output is open.

The header needs the new declarations and the `SoundingNotes` and `ChannelSetup` includes. The song player's seek, bar seek and loop wrap will call `release` and then `chase`; that side still needs doing. Tests should pin several things down: the pedal-off comes before the note-offs, every started note gets its note-off, and `soundingNoteCount` is 0 afterwards. A muted owner's channel still receives chased values. The program is sent for an owned channel with no program in the file. The registered parameter selection is restored after the bend range. With a closed output, nothing is sent.